Three editing behaviours in the main window need fixing. First, a sequence name typed with characters beyond Latin-1 is stored as UTF-8 and limited to 40 bytes, but the cut should never split a character: keep only whole characters that fit, with the stored length and the field matching. Second, writing a value equal to the one already stored should still refresh the display (field text and implied selection) without adding an undo step. Third, when a size or box field holds an invalid integer, the earlier fields should be stored but no redraw should happen.

The name field, Edit10, feeds sequences[0].name, which holds at most 40 bytes, and nameLength is meant to record that byte count. Names typed through an input method can contain characters outside Latin-1, and these become two, three or four UTF-8 bytes. My guess is that the limit is applied as a plain byte cut. That would leave half of a character at the end whenever one straddles byte 40. The field would then show a replacement glyph or something different from what is stored. The cut has to go back to the last whole character. I'll look at where set_name and the field commit do the truncation. I want one place to decide the kept bytes, so that the stored name, nameLength and the re-displayed text all come from the same result.

The edge cases define the rule. Thirty-nine 'a' followed by Ś is 41 bytes, so Ś is dropped and 39 bytes remain. Thirty-eight 'a', then €, then '!' overflows in the middle of the three-byte euro sign, so both it and the '!' go and 38 bytes remain. Thirty-eight 'a', then Ś, then 'b' fills exactly 40 bytes, so Ś stays and only 'b' is cut. A parameterised test over these three, typing character by character with sendKeyEvent, pins down the stored string, nameLength and the text shown after the field is left.

The second problem is a same-value shortcut. A commit whose value equals the stored one seems to return early. That skips the refresh the handler normally does afterwards. Typing 65536 into Edit11 stores 0, just as it did before, but the field must then read "0", not the typed text. If I select another collection row and commit "0" again, ListBox3 must return to the sequence's own collection, index 0. A 45-character name over an already-stored 40-'a' name must show the 40 stored characters. None of these may add a history step, so the equality check should decide only whether to record a step, never whether to refresh. The same applies to the Ctrl+A command. Once it has run and the image is aligned, a second Ctrl+A after typing junk into Edit15 must restore Edit15 to its stored value, and the history must stay at one step.

The third problem is the size-and-box commit. It already writes its fields in order and stops at the first bad one, as the existing click test shows. When Edit17 holds "bad", the error text "'bad' is not a valid integer value." must appear and the width typed into Edit20 must be kept. However, documentShown must not fire and Image1 must keep its width of 6. The redraw should follow only a commit that finished. I prefer this to adding a rollback, because earlier fields being stored is already established behaviour.

I could have simply made every write refresh unconditionally. However, the equality check probably also keeps the undo history clean, and that part must stay. Splitting "record a step" from "refresh the display" keeps both properties.

For the tests, I'll use a QSignalSpy on TForm1::documentShown to catch the missing redraw, which means including QSignalSpy and ui/image_view.h. I'll check the history size with form->history() to confirm that none of the no-op writes adds a step.